The master barang (item master) report only produces a printed layout. It should also describe its rows as table columns, each with its field, heading, display pattern and width. It should also say that it accepts an optional SORT argument, limited to the sortable columns. That way a tabular view or a command-line front end can present it the same way as the other reports.

Right now masterBarangLayout builds only the printed bands: a ruled detail row, the printed footer and a summary line. It leaves layout.table empty. Other reports are now filling layout.table, including the due list, ledger, last price, master lists and period reports. Since kColumns already holds the field, title, pattern and width of each column, I can push one table entry per column straight from it after the detail row. That keeps the printed columns and the table columns from drifting apart. The two alternatives, a hand-written table list or a helper like tableField, would be redundant here because every column comes out of the same array.

The report also takes a sort column in its arguments. So I'm adding masterBarangArguments, which returns one optional argument named SORT whose choices come from kSortColumns. The registration of this report probably needs to pass it on, the way registerPeriodReports does. A test should check that the table entries match kColumns in order, with their widths and patterns. It should also check that SORT is optional and lists exactly the sortable columns.